While a recognition job runs, the poll answer the page reads carries only the finished chunks. The engine also has provisional text for the passage it is still decoding, and that text is thrown away. So the page cannot show anything for speech until a whole passage is final. The poll answer should pass that provisional text through for a running job, so the page can display it and then replace it when the next final chunk arrives. A job that has ended has no provisional text. Any value that is not a string should read as empty.

Today `poll_result_from_reply` reads chunks, done, progress, error, error_code and final from the engine reply. Any other member is dropped. `PollResult::to_json` always writes those six keys in a fixed order, and absent values come out as null. The engine's reply can hold a `partial` string with the text it is still decoding, but nothing carries it forward, so the page never sees it.

I will give `PollResult` a `partial` string and write it as the last key, after final. That leaves the existing key order intact, and the page gets one more key to read. I make it a plain string with "" for none, rather than an optional that serialises as null, because the page only needs text to show or to clear. I read it only when `done` is false. Provisional text for a finished job would be stale, because the final chunks replace it. A non-string value goes through `string_member`, which I expect comes back empty in that case, so the value falls back to "".

In the engine_client tests, the to_json checks need "partial":"" at the end of both the empty and the full result. The six-keys test also needs a new name, since there are now seven keys. The recognition test's `expected_poll` helper takes a trailing `partial` argument that defaults to "". The new cases should pin three things: a running job with chunks passes " b c" through unchanged, leading space included; `done:true` drops the partial; and a numeric partial reads as empty.